Our CJK font runs wider and taller than the fonts the layouts were designed for, and several kinds of text lose their ends on screen. A centred edit box that is 18 pixels wide cuts "HB". A narrow word-wrapped label drops its last line (the "注" under "备"). A grid cell can push a long part code past its edge. The temperature sign "℃" shows nothing at all, because the font holds it as a blank glyph. People read these values off the window, so every text should appear whole and in its proper place inside its control.

Today `caption` decodes its text with `from_gbk`. For one-line captions only, it shrinks the font a pixel at a time, down to 9 pixels, until `horizontalAdvance` fits the rectangle width. Word-wrapped captions get no fitting at all. So a narrow wrapped label that breaks "备注" onto two lines can grow taller than its 30 pixels, and the second line gets clipped. Edit boxes work out a scroll offset with `edit_scroll` from the caret position alone. That keeps the caret visible in left-aligned text, but it does nothing for centred text: "HB" in an 18-pixel box starts at the inner left edge and runs past the right one. The "℃" problem is separate. The glyph exists in the font but is blank, so the decoded string looks fine and still draws nothing.

I'll pull the one-line shrinking loop out into a small helper, `fitted`, so that captions, edit boxes and probably grid cells share one rule. For wrapped captions the limiting size is height, not width. There I'll shrink until `boundingRect(r, flags, t).height()` fits `r.height()`, using the same flags the final draw uses, so the measurement and the drawing agree. The 9-pixel floor stays, so very long text can still overflow rather than become unreadable.

For edit boxes I'll replace `edit_scroll` with a function that returns the whole line layout: the font, the inner rectangle, and the x where the text starts. Drawing the text and placing the caret or selection then read the same numbers and can't drift apart. Left-aligned text keeps the caret-driven scroll. Right-aligned text ends at the inner right edge. Centred text first gets fitted to the inner width, then centred, with the offset clamped at zero so over-wide text still starts at the left. I'm not scrolling centred text, because a centred value is meant to be read whole. I'll also clamp a negative caret before taking the substring.

For the blank glyphs, I'll add `shown_text` next to `from_gbk` in the shared header: the model text as a person reads it. It will probably map "℃" to something the font actually draws. Captions, edit boxes and grid cells should all go through it, and editing should still use the real text. Grid cell drawing still needs a look, to use `shown_text` and to fit the cell text with the same helper.

The test layout gets two new controls: `edit_centred`, an 18×16 centred, borderless box at font size 14, and `label_wrapped`, a 16×30 centred, wrapped, bold label holding "备注" at size 15. A small `ink` helper returns the bounding box of pixels with gray below 160 inside a region.

The test then checks five things. A "1" sits centred, with left and right margins within 2 pixels of each other. "HB" stays strictly inside the inner rectangle from left to right, that rectangle being the box inset by 3 pixels on the left and right and 1 pixel at the top and bottom. The wrapped label's ink ends below its top plus 15, so a second line is present, and above its top plus 29, so that line is whole. "H500X200X6X8X1000" ends before the right edge of its cell, measured in a region extended 20 pixels past the cell so that overflow would show up. A cell holding "℃" shows some ink.